The takeoff results hide or blur several things a pilot needs to see. A wind component of a fraction of a knot prints as a whole number, so a small tailwind can look like no wind at all. When "Use" is ticked with a weight above the limit, the figures are for the limit, but the window, the printed text A and the details do not say the entered weight was not used. An entered stopway or clearway changes no figure, yet nothing tells the pilot that. And when a dry, wet or bleed-off floor sets the field length, the details do not say which chart the V1/VR/V2 beside it come from. Each of these should be stated plainly, with tests that hold it.

The takeoff results tests already check the headwind line's rounding and sign with four rows: calm, two tailwinds and a headwind, each rounded to a whole knot. On runway heading 090, a 12 kt wind from 181 is a tailwind of about 0.21 kt, and from 001 a headwind of the same size. Rounded to whole knots, both probably print as "0", and the word beside that zero tells the pilot little. I want the text to show a tenth below half a knot, so these read "0.2 Kts Tailwind" and "0.2 Kts Headwind". I add rows on each side of the rule. A 30 kt wind from 181 gives a tailwind a little over half a knot, which should still print "1 Kts Tailwind". A 1 kt wind from 181 is so small that even its tenth is zero, and that should print "0 Kts Tailwind".

The entered weight is the larger gap. The driver takes the smallest limit in whole pounds and lowers it to the entered weight when one is ticked. An entered weight above the limit therefore silently becomes the limit. The fix is a note under the figures of text A, which the reports print. The details, which the card carries, should name both weights. To keep the test honest, the engine stub in the test mirrors the driver: floor FieldLimitedWeight, then lower it to EnteredWeight. That needs std::floor, so the file includes <cmath>. The edge rows matter. An entered 13873.5 lb is above the 13873 lb limit shown and must be said. Exactly 13873 lb, or 13000 lb, must not be said. A weight typed in the box without "Use" is not an entered weight and must not be said either. For each row that is said, I also check that the details kept for the card equal TODetailsText, because the card is where the pilot will look later.

For stopway and clearway, I could fake the engine as in the other tests. The claim, though, is that through the aircraft's own computation they change no figure, so the test runs takeoff::RequestTakeoff with WindowCalculator twice. The first run has none, the second has the entered lengths. Weight and TOFieldLength must match between the two runs. Text A must equal the plain text plus the two-line note whenever either length is non-zero, and must be exactly the plain text when both are zero. I use a 3000 ft runway so the case is field-limited and any credit would show.

For floors, figureSourceNotes already explains why a dry, wet or bleed-off field length was taken. It does not say that the speeds still come from the entries' chart, since a floor sets the field length only. I add a line after each floor note naming the chart of the speeds and the floor. The tests set ContamTOFieldLength and BleedOnTOFieldLength, flip one of the floor flags through a member pointer, and look for the exact line in the details. The rows cover compacted snow floored by wet, slush by dry, wet by dry, and dry bleed-on floored by bleed-off.

I write each group as a parameterized suite with named rows and a PrintTo, so a failure names its case instead of showing a struct dump. The verdict table elsewhere gets matching end-to-end rows. Those check that the same texts reach the window, details and card on a real short cold field.

Throughout, I check message text exactly, including CRLFs and where the note sits. For text A, the note must come after the "(%)" line and a blank line, because the reports print that block verbatim and a loose substring match would not catch it moving.